Several rough edges in the Linux serial port need fixing. A terminal that is still in line mode, with nothing setting it up for a device, keeps the kernel's interactive XON/XOFF after the port opens it. That swallows 0x11 and 0x13 from the data, and a received 0x13 stalls output, even when FlowControl XOnXOff is left at its default. Setting CustomBaudRate back to an earlier custom rate, after a named rate replaced it, does nothing. ReadPending and WritePending keep reporting a transfer the device has failed as still pending. There is also no way to ask how much memory the port holds for read-ahead input.

Today SetComDCB reads the current termios, forces a raw byte stream, and then applies XOnXOff. At xcDefault it leaves IXON and IXOFF untouched. That is right for a line someone configured deliberately. It is wrong for a tty still in canonical mode, because its flags are the kernel's defaults for a keyboard. I use ICANON, read before raw mode clears it, as the sign that nobody has set the line up. At xcDefault I then clear IXON/IXOFF only in that case. The alternative of always clearing at xcDefault would override real configurations, including one stored through SetDefaultConfig on a line a port has already set up. The class comment and the DefaultConfig comment need to explain this. They should say that XON/XOFF stored on a line-mode terminal goes away when a port at xcDefault opens it.

SetCustomBaudRate compares the new value against m_customBaudRate_. If a named rate has replaced the custom one since, asking for the old custom number again returns early and brCustom never comes back. The check should compare against CustomBaudRate(), the rate actually in force. The header comment should say that only a different rate selects brCustom.

For transfers, progressRead_ and progressWrite_ called with raise false simply return on a device error and record nothing. ReadPending and WritePending then still see active with done below requested and answer true indefinitely. I'll add a failure field to the transfer state. The progress functions store the errno there instead of dropping it. Once it is set, the write loop stops retrying the device. The pending queries report false when failure is nonzero, and the raising path (the wait, or the next transfer) raises the stored code and clears active. This keeps the queries non-throwing, as their comment will promise, without losing the error.

For read-ahead memory, the buffer gets a memory() that reports its capacity once allocated and zero otherwise. ReadAheadMemory probably just forwards to it, and it should be zero on a closed port. Tests should cover these cases:
- A canonical-mode pty opened at xcDefault ends with IXON cleared, while a pre-configured raw one keeps its flags.
- Setting a custom rate, then a named rate, then the same custom rate again restores brCustom.
- A failing device makes ReadPending and WritePending return false without throwing, and the following wait raises the original error.
- ReadAheadMemory reports zero before the first read-ahead and after the port closes.